When the server window's class registration fails, the error says only that the window class could not be registered. Nothing explains why. Class registration should be handled the same way wherever the project registers a window class, and a failure should give a useful reason.

Right now ServerWindow::Create fills in a WNDCLASSEXW for kVarnelWindowClass and calls RegisterClassExW directly. If that returns zero, it throws a ProgramError with the fixed text "The window class could not be registered". That message drops the reason Windows gives. A second registration of the same class in one process also probably fails with an "already exists" error, and that case may need to be tolerated rather than treated as fatal. Other windows in the project probably repeat the same inline pattern, so any fix made in one place would drift apart from the others.

I'll move registration into a shared helper, RegisterWindowClass, in a new window_class header and call it here. The helper can read the last error and throw through the existing system_error machinery, and it can decide once how to handle a class that is already registered. I still need to check the other callers and switch them over too. A test should confirm that registering twice behaves as intended and that a genuine failure surfaces the system error code.